Two pointer-input problems need fixing. When a control opens a popup during a press, the press should end at once with no click, the same way it already ends when a window drag starts. Today only a window drag can end a press this way. Separately, a disabled control is invisible to hit testing, so a press on it falls through to whatever lies beneath and can trigger the wrong control. A disabled control that lies on top should swallow the press.

Today the form ends a press early only for a window drag. StartWindowDrag sets FWindowDragStarted, and TakeWindowDragStarted clears it, so the press-ending path is tied to that one cause. A control that opens a popup mid-press has no way to say "this press is over, no click". I want the pointer router to own the state of a press in progress, and the form to forward to it. StartWindowDrag calls FRouter->HandOffPress(), and a new public HandOffPointerPress calls the same thing for popups. With that, the flag and TakeWindowDragStarted go away. The router already records the pressed target, and it now also keeps the button, shift state and point. It probably needs those to end the press cleanly, which still needs a look.

The disabled case comes from FindAt, which returns nullptr for a control that is not Enabled. The search then keeps going and finds whatever sits beneath. I drop that check so ObjectAtPoint returns the disabled control, and I update its comment to say so. MouseDown then uses a new TargetAt, which returns nothing when the hit control is not AbsoluteEnabled. The disabled control eats the press and nobody gets it. Hover now goes through TargetAt as well, so a disabled control is not hovered.

While in this header, I move FStyleBook to WatchedComponent. That removes the hand-written free-notification bookkeeping, and TControl now uses the same helper for its action. Tests should check three things: a press on a disabled control above an enabled one reaches neither control; HandOffPointerPress during a press gives no click on release; and freeing the style book clears StyleBook().